Several ways a silent Corvala run can go wrong end badly or confusingly. A report path that is a pipe nobody reads hangs the run forever. A Tax Year too large for a whole number is reported under a different year. A file that holds no case is not plainly refused. A run under a file-size limit can be killed by SIGXFSZ instead of failing with a message.

Each refusal should exit with status 1, name the file on standard error and in the error log, and leave no report. Corvala, Paystave and Fennick should each treat a write past the file-size limit as an ordinary write error.

The test helper `RunProgram` sets SIGXFSZ to SIG_IGN in the child whenever a file-size limit is asked for. That makes every program look well behaved under the limit. A program started from a shell gets the default disposition and dies on the signal. Ignored dispositions also survive exec, so the child inherits whatever the test runner had set. The helper should set SIGXFSZ to SIG_DFL for every launch, with or without a limit, and then each program has to turn the signal off itself. Paystave's `main` gets a call to `qel::TreatFileSizeLimitAsWriteError()` first thing. Corvala and Fennick probably need the same call or already make it, and I still need to check both.

I'll pin this down with a test that runs all three programs under a 400-byte limit. Paystave gets a 200-row payroll and is pointed at an existing `old.csv`. It must exit 2 with "File too large" and leave the old file byte for byte. The silent Corvala run on `percent.zov` must exit 1 with "File too large" and leave no `out.txt`. Fennick writes its report to standard output, which falls under the same limit. It must exit 1 and mention "output" on standard error. The assertions check exit status and message, so a death by signal cannot pass.

For the pipe, the report writer opens the path with O_WRONLY, which blocks until a reader appears. Adding O_NONBLOCK to the open makes a FIFO with no reader fail at once with ENXIO. I then clear O_NONBLOCK with fcntl so the writes block as before, closing the descriptor and reporting if that fails. `FileFailure` gets its own wording for ENXIO, "it is a pipe that no program is reading", because strerror's text for it would mean nothing to a user. Checking in advance whether the path is a FIFO is not enough: a reader could come and go in between, and the open would still wait.

For the year, `CheckComputationInputs` clamps the rounded year to the int range. 99999999999 then becomes INT_MAX and the message names 2147483647. I'll keep track of whether the rounded year fits. If it does not, I still pass INT_MAX to `GetWithholdingYear`, but replace "for 2147483647" in the description with the trimmed year as written in the case. The outer catch handles a year that fails to convert, and it now prefixes "Tax Year" and the value so that message says which field it means.

For files that hold no case, I'm adding `KeyedDataFile::HasSection`. It refuses malformed files the same way `ReadValue` does, and a missing file holds no sections. The caller can then probably refuse a file without [Common] as "is not a case file". A symbolic link pointing to itself needs its own message about a loop. Where that check lives still needs a look, since ELOOP may show up either in the snapshot or in the caller.

The refusal test covers an empty file, a comments-only file with CR LF, a file with only [Scenario1], a self-referencing link, a copy of `weekly2026.zov` with the oversized year, and `percent.zov` written to a FIFO. Each case must exit 1, show the message on stderr and in `ZOV_err.log` (removed before each run), and leave no `out.txt`. Separately, the fixture's copied program only looks for libraries in its own folder. So I'll symlink every library whose name starts with "lib" and contains ".so", leaving out `libCorvalaQt*` so that an interactive launch still fails as intended.